Learning the anchors' clock offsets costs too much per fix on busy sites. Many tags at 10 Hz give thousands of fixes a minute. Every sampled fix still makes a full pass over its set's anchor pairs for the normal matrix, and every fix walks its anchors to count positions and to read their corrections. That is true even after those anchors have been seen hundreds of times and the fit geometry has stopped changing. I want the per-fix cost of learning and of applying corrections to drop sharply once a set is well known. The learned offsets, the counted positions and the logged figures must stay the same in what they mean.

Today `learn` has two costs. For every fit that could teach the offsets, it walks the set's anchors to assign table rows and bump `positions`. Then, for one fit in `kOffsetSample`, it does the expensive part. It computes M^-1 g for every anchor, projects the current offsets through the fit, and clips the errors. It adds (I - H) into the lower triangle of `normal` by a loop over pairs, and adds the left-out rows. It solves every `kOffsetEvery` fits. Separately, `correction` and `remainingOffsets` go through `lookup` and copy each anchor's ticks, applied and relative offset on every fix. The chi-square gate also re-sums the used residuals, although the fit probably already carries that figure as `fit.chiSquare`.

The matrix only encodes the fits' geometry, and a site's traffic repeats it. The estimate is the point where the right side's prediction errors balance, and the weights only scale the steps towards it. So I can keep the right side exact and thin out the matrix. The trap is that the current right side mixes two things: the projected current offsets and the clipped errors. If only the matrix is thinned while the projected-offset term stays dense, they no longer cancel at the estimate, and the fixed point drifts. So I split the right side. The clipped errors go in from every sampled fix with weight `kOffsetSample`. The projected offsets go in only with the matrix, weighted by `kOffsetSample` times `kMatrixSample` once the set is settled. Then the two sides cancel at the same offsets as before.

That split also makes the clipped part cheap. The used anchors' net errors are residuals of the fit, so H maps them to zero, and (I - H) of the clipped errors is the clipped errors less H of what the clip removed. I accumulate G^T of that difference in the same pass that reads the rows and clips. In the usual fit nothing is clipped, and the term is just the clipped values. Left-out anchors still need e_k - H_k against the used ones, and I share that between both right-side terms.

"Settled" means every anchor of the set has `positions` of at least `kSettledPositions`. Until then the matrix comes from every sampled fix, so new anchors get a proper matrix early. Settled sets also solve every `kSettledEvery` rather than `kOffsetEvery`. To drop the per-fix walk over anchors, I count fits in `pending` and fold them into `positions` in `countPositions`. Positions still go only to anchors with a row. This folding runs when a sampled fix finds the set unsettled, when `lookup` switches sets, and when anything reads positions: `anchorPositions` and `logDue`. It also runs at a sampled fix once `pending` has reached 1 << 20. Rows are assigned once per set, tracked by a `generation` that `lookup` bumps, with `rowsAssigned` remembering which generation has rows.

Corrections change only at a new set or a solve. So I cache the set's ticks, applied, relative and remaining offsets keyed on generation and a `solves` counter. There are edge cases. A set with an anchor not yet seen clears `lastIds`, and the cache must then not match next time. The offsets can also be forgotten: `forgetOffsets` has to reset `pending`, `lastSettled` and `rowsAssigned`, and bump `solves`. A set with an anchor beyond the table, or with a non-finite residual, still adds nothing. `push` runs for every anchor of a noise-sampled fix, so I make the full-ring path the likely branch and inline it.

Tests should pin down several things. The positions reported after a stream of fixes, including fixes across several sets, must equal the count of offset-eligible fits. Offsets learned on a simulated site must converge to the same values as before within noise. A solve, or a forget, must invalidate cached corrections. A set whose first fix introduces a new anchor must pick up that anchor's correction once it exists.